The test that checks a pass reports itself ended only once its writes are on the disk calls a whole-system sync before every case. That hides part of what the test should check and slows every case. The case list in its header comment also reads ambiguously: "over earlier files and into none" seems to belong to the replacing rebuild, not to the period pass. Drop the sync and make the comment say what it covers.

In APassEndsOnlyOverWhatIsOnTheDisk, each case runs putTrackFiles with either t.earlier or an empty map. It then calls ::sync(), commented "the device is of one kind: what the test wrote is on it". Only after that does it optionally emplace an OtherFileSystem over gDataDir for vfat or FUSE. That global sync pushes every dirty page in the system to disk, not just the test's own setup. So whatever a case later finds durable may owe something to that blanket flush rather than to the pass. It also costs a full system sync on every iteration. I drop it so the cases depend only on what the fixture and the pass themselves make durable. Whether the OtherFileSystem setup needs the earlier files already on the device when it takes over gDataDir still needs a look. If it does, that belongs in the helper, not in a broad sync in this loop.

The header comment also needs reordering. "Over earlier files and into none" describes the period pass, so it should sit next to it. The replacing rebuild keeps its note about removing one file without writing a new one. The cases, the vfat and FUSE expectations and the SCOPED_TRACE labels stay as they are. The test should still pass for every case on plain, vfat and FUSE folders without the sync.